The code that runs the account generation and writes its result (new and changed rows, the asset's next savings and interest dates, and the income-tax years) exists only inside the bank deposit's own class. A building-society contract follows the same run with its own rules and needs exactly the same writing: all or nothing in one server transaction, with the loaded rows and the asset's row read again when a write fails. This logic should live in one place that any account-based asset kind can use, so the two kinds cannot drift apart. The deposit's behaviour must not change.

Today VxPersBankanlage::runAndApply does all of this itself. It reads the rows from its transaction table, sets today from Clock::Today(), runs Gen::Run and works out whether any rows or dates change. If so, it sets m_generating through a FlagScope. Unless a cached transaction is already open on the deposit or its rows, it opens a CDbServerTransaction. Inside it, it applies the rows with GetId() as the owner key, edits and posts AnlSpardatum and AnlZinsdatum (null when the date is invalid), and marks the tax years before committing. On any exception, if it opened the server transaction, it cancels pending edits, drops the server transaction, reopens the rows and refreshes the deposit's record by AnlId; in every case it rethrows. The only deposit-specific parts are the column names, the key, the generating flag and the rules. Copying the whole block for the building-society contract would duplicate the rollback handling, which is the part most likely to diverge.

So I am moving it into a free function next to VxAccountTxnTable. It takes the asset as a VxPersAssetBasis, for the connection, the driver, the holder, MarkTaxYears, Edit/Post/Cancel and RefreshRecord. It takes the generating flag through VxAccountTxnOwner, plus the transaction table, a small struct of the three asset column names, the input and the rules. The caller still fills the plan and the rates. The function fills the rows and today. I considered a virtual hook on the asset base class. A free function keeps the base class unaware of account generation, and the deposit can pass itself as both asset and owner.

Edge cases need care. The owner's previous generating state must be restored on every path, including a throw, so a local guard restores the earlier value instead of forcing false. The owner key now comes from FieldInt(asset, columns.key) rather than GetId(). For the deposit that should be the same value, but it needs a check. When nothing changes, the tax years are still marked without a server transaction, as before. An empty list just loops zero times, so the old isEmpty guard is unnecessary. Errors raised during the rollback are swallowed so that the run's own exception is the one that propagates.

The header has to declare the column struct and the function and forward-declare VxPersAssetBasis. runAndApply shrinks to setting the plan and rates and calling the shared function. The building-society class should then call it with its own columns and BuildingSocietyRules; that part still needs a look. Tests should pin down the building-society rules on the same run: interest days with the opening and allocation cuts, with 360 days a year and 30 for March; the interest date, savings stopping, and user or negative interest rows. The deposit's existing generation tests should pass unchanged.